The FLIPSTAKES_DEAL_STRIDE deal setting is treated as a hidden testing hook. Nothing tells players it exists or that it names one of 51 tables. Players should be able to learn of it and use it, so two players who set the same number play the same table.

Today the comment on DealSourceFromEnvironment describes the variable as a test hook. Deals come from the clock unless FLIPSTAKES_DEAL_STRIDE holds a whole number from 1 to 51; then every deal lays the deck with that stride. The comment says nothing in the game sets it, so it reads as something only a test playing the built program by keys cares about. Yet a stride in 1 to 51 already picks one of the 51 tables the deal can make, so the same value always gives the same table. That makes it a shareable numbered deal. I keep the behaviour and change how it is described.

The comment should call it a numbered deal: table number N of the 51, the same table for anyone who sets the same number. It should keep the test purpose as a second use. Other values are still passed over. The --help text has to name it too, which is why this goes with the help change. That text now lists the variable, the range "1 to 51" and "same table". A help test should check for those strings.